The song commands and the main client are tightly coupled. The commands take the whole client and wire themselves into it, and the runtime quietly assumes how many columns the song list has. GBK and UTF-8 text also share one plain string type, so nothing stops a GBK path from reaching the filesystem where UTF-8 is expected.

I want the commands to depend only on what they use, which is the current save folder. The song list's shape should come from the app rather than the runtime. Converted UTF-8 text should be a distinct kind, so that any move from it to a raw string is visible at the call site.

Today `SongCommands` is built from the runtime, a `MusicClient`, the service hosts and options. `Install()` then hooks it into the client. The commands only need the client for one thing, the folder where downloads go, and for that they pull in everything. The runtime is constructed with the installed folder, the desktop path and a callback, so it probably fixes the song list's column count itself, even though the columns are an app concept. `GbkToUtf8` hands back the same plain string kind that GBK `Text` uses. That is why `std::filesystem::is_regular_file(GbkToUtf8(saved))` compiles whether or not the conversion is there.

I considered keeping `Install()` but having it take the client. That keeps the dependency pointing the wrong way. Instead, the commands take a callable that returns the save directory, so they read the current value when they need it and not one captured at construction. A free function, `ConnectCommands(client, commands)`, binds the client's controls to the commands, and the app side owns that wiring. The runtime takes `column::Count` from the caller. The window definitions move into their own headers, `main_window.h` and `preview_window.h`, along with `texts.h`, and `LoadWindow` takes a window spec rather than a bare name. This file no longer needs `control_names.h` or `music_client.h` directly.

The encoding change spreads widely. Every place that feeds converted text to `std::filesystem`, `std::ifstream`, TagLib or Qt now has to call `.str()`. Raw UTF-8 from `argv` or the environment has to be wrapped before going to `Utf8ToGbk`. I have to go through the tag writer, the folder helpers, the notifier, the benchmark and the other tests, and fix each one. The GBK path in this file's download test is a case the type now forces to be handled explicitly.

The tests should pin down that behaviour stays the same through the rewiring. A chosen folder with non-ASCII characters is written to the settings file as `[a]\r\na=` followed by the path and CRLF, and it is read back after a restart. The download test checks three things. It queues a missing nested GBK folder and changes the save directory through the client. The commands must then see the new folder through the callable. The download must create that folder, mark the row `status::Downloaded`, and save a file whose path starts with the chosen folder and exists on disk once converted to UTF-8.